Posting a book in step with its heads keeps a table of every run of lines the walk meets, and a rebuild enters one run for every bill. Today that table stores each run's full key text, plus a separate list of the missed heads' keys, which costs memory and time on large books. The general bill-key table has also picked up hashing, prefetch and reserve hooks that only this walk uses. The runs should be tracked far more cheaply, and bill-key lookups kept simple, without any chance of a wrong ledger.

Right now PostInStep keeps its runs in a BillKeys. Each run's key text goes into that table, a parallel taker vector holds the head that took each run, and missed holds head numbers with end offsets into a missed_keys string that Find later slices back out. To prefetch, BillKeys had to expose HashOf, Prefetch, an Add that takes a precomputed 32-bit hash, and a Reserve sized at n keys of n * 24 bytes. So the walk pays to copy and compare every key, and BillKeys carries an interface for one caller.

I want a small open-addressed table holding nothing but each run's 64-bit std::hash, which I never let be 0 because 0 marks an empty slot, beside the taker. The taker sits in the slot, and Find returns a pointer to it so the walk can read or set it in place. A clash between two keys with one hash makes them look like one run. Then Add returns false and proof fails, and the walk probably falls back to grouping the lines by their full keys. In the missed-head check a clash can only make `!(*taker < head)` fail more often, never pass wrongly, because a clash can only make Find return a run the missed head's key lacks, never hide that key's own run. So a clash costs time and never changes the ledger. Keeping full keys would rule out clashes, but that is exactly the cost I want to avoid. BillKeys then goes back to a plain Add and Find that hashes internally, with its 32-bit HashOf in an anonymous namespace.

Reserve grows from 1024 slots so the table is at most three quarters full, and Add grows by doubling at that same bound. Grow reinserts by hash alone. Tests should cover that a hash of 0 maps to 1, that Find on an empty table returns nullptr, that growth keeps the takers, and that a forced clash takes the full-key path with the same output.